The evaluator tests and their test peer reach into private helpers of the term-document evaluator: its operator-type classification, its stop-word check, and the binary operation it performs on two operand evaluators. These helpers are being reworked or retired, so tests pinned to them would break or fix internal structure in place. The suite should keep checking what the evaluator does for tree validation, node text decoding and highlighting, without depending on those helpers. This leaves the internals free to change.

Right now the test peer exposes GetOperatorType, IsStopWord and a Combine helper. Combine builds a result evaluator from a node plus two operand evaluators. It fills in their highlighted word groups, result flags and stop-word flags by hand, then calls PerformBinaryOperation. The tree-validation test ends with checks that AND, OR, NEAR and WEIGHTEDNEAR count as binary, NOT as unary, and WORD and DQUOTE as not operators. Another test opens by asserting that "the" and "of" are stop words and that "gold" and the empty string are not.

These checks test how the evaluator is built inside, not what it does. Combine in particular copies fields such as m_bResult, m_bStopWord and m_HighlightedWords directly, so any change to how binary operations or stop words work breaks the peer itself. I am dropping the three accessors from the peer rather than changing them to fit whatever replaces those internals. What the evaluator does can still be checked through ValidateTree, GetText, GetNearDistance and the overlap-removal path, which stay in the peer. Any test that still calls Combine needs a look, and I will move its cases to whole-tree evaluation or delete them.

The test that begins with the stop-word checks keeps its node-text part. I am renaming it NodeTextsAreDecodedFromUtf8 so the name says what is left, which is that GetText decodes UTF-8 word text such as "café" into the UTF-16 output. The tree-validation test keeps all its ValidateTree cases, including the one where unknown token types like LPAREN pass.